When `install DEST` fails because the folder DEST/Data cannot be made, it can report failure with no reason attached. Today the user sees only that it failed. The command should say why. Either some part of the path already exists as a file rather than a folder, or the nearest existing folder is not writable by this user. Without that, the user cannot tell what to fix.

In Install, `problems` is filled from the click report, plus a line when the installation did not run to the end. A failure that happens before any report exists, such as not being able to create DEST/Data, leaves `ok` false and `problems` empty. Both the JSON output and the plain output then carry nothing useful. I'll add a fallback that runs only when `!ok && problems.empty()`, so real report problems always come first. The fallback walks the absolute form of DEST/Data one component at a time with std::filesystem. At the first component that does not exist it stops. At the first one that exists but is not a directory, it names that path as a file in the way.

If no blocking file turns up, the message blames the parent of the first missing part as not writable. That is a guess. The walk never checks permissions. An error code is passed so that `status` and `absolute` do not throw. Tests should cover three cases. A plain file at DEST gives the "is a file, not a folder" message. A read-only parent gives the writable wording. A failure that already has report problems adds nothing.